The "高级" (advanced) buttons in the member and card windows do nothing useful. The advanced query window has no factory at startup, and even when it opens it has no grid to query. Clicking "高级" should open the advanced query window on the grid of the window the button sits in, the same way the statistics and receipt query windows should.

Right now `MemberWindows::link` takes a `Show` callback and builds its own `advanced` lambda that calls `show("TChaXunTJForm")`. That lambda only opens a window by class name. It can't tell the query window which grid it belongs to. The startup list also registers `TChaXunTJForm` with a null factory, so the window probably never exists. Whatever the member windows receive is a no-op in practice. The query windows have the same gap: they show and raise the window but give it no target grid.

I'll change `link` to take the shared `AdvancedQuery` type from the GridFilter header. That callback receives the `QTableView*`, and each window passes in its own grid. One place in the wiring code builds the callback: it looks up `TChaXunTJForm`, holds it in a `QPointer`, and calls `openFor(grid)`. I won't keep a string-keyed show as an alternative, since it can't carry a grid. The callback is empty when the window is missing, so that case needs handling. The inner null check guards against the form being destroyed later. The header and the caller of `link` have to switch to the new signature, and `Show` goes away. A test should click each "高级" button and check that the query window is visible and titled "查询窗口". It should also check that the window's target is a grid inside the opener and that its column combo box is filled.